The language-key test and the language-manager test do not follow the project's formatting style. Function bodies sit on one line, loops carry their body on the same line, long literal lists run far past the usual width, and trailing comments are aligned unevenly. Any run of the formatter over these files makes large unrelated changes, and that noise hides real edits in review. I want both files to read the way the formatter leaves them. Nothing about what they test should change: the same keys, control ids, strings and assertions.

The key test is already correct, but its layout fights the rest of the codebase. `LanguageFile` and `Keys` each put the whole body on the signature line. The regex loop in `KeysAskedByTheCode` packs the iterator setup and the `keys.insert` into one long line. `kRequiredKeys` is a dense block of literals, several to a line, and it ends with a trailing comma. In `BothFilesHoldTheSameKeysWithTexts`, two range-for loops put either the body or a long brace list of control ids on the same line as the loop header. The language-manager test has the same problems: an `if constexpr` / `else if constexpr` chain written with each branch on one line, a long `dir.Write` call, uneven trailing comments on the `noId`, `grandchild` and `popup` lines, and a long `EXPECT_EQ` on the Chinese caption.

These files were probably written without the formatter, so the first person to run it on either file gets a diff full of whitespace. I would rather take that churn once, on purpose, with no logic mixed in. Hand-tidying a few lines is the other option, but it would still leave the files out of step with the tool, and the next run would reopen the same argument. So I let the formatter decide every line break and apply it to both test files together.

The output needs a few checks. String literals are not split. The `[w]\n1=Button...` ini text stays one literal and only moves to its own line after `"Language/Default.ini"`. The UTF-8 hex escapes for the caption stay byte-for-byte the same, and the `// 遥控器校准` comment stays with them. With the trailing comma, `kRequiredKeys` goes to one key per line. That is what I want: the diff grows once, and later additions or removals will touch a single line each.

The loop bodies become indented statements without braces. That is fine because every body is still exactly one statement: one `keys.insert`, one `EXPECT_TRUE ... << id`. In the `Control` template, each branch of the constexpr chain moves onto its own line, and each `else` must still pair with the `if` before it. A misplaced brace would change which widget setter runs, so I read that chain carefully rather than trusting the diff at a glance.

Other sources in the project may have the same drift and still need a look. I keep this change to the two test files so it is easy to review. I am not adding or removing any key, control id or assertion here. Whether the `upgrade` and `parameter` id lists match the ini files is a separate question.

The tests themselves are what confirm nothing changed. Every case in both files should pass exactly as before. I also want a mechanical check that the reflowed `kRequiredKeys` set has the same members as the packed one, and that the two control-id lists are unchanged, because a dropped literal in a big reflow is easy to miss. After that, running the formatter again over both files should produce no changes. That shows the layout is stable, not just close.